When the board shows a page whose background is a large picture at a small zoom, the background is averaged on the spot every time it is painted. This happens in the view's own background painting and in the page's drawBackground. It is slow and makes panning and repainting costly. The board should look the same, with the picture properly averaged, but without paying that price on every repaint.

paintBackground on BoardPictures picks the view's background brush if it has one and otherwise the scene's. It turns the covered scene rect into a QPainterPath and hands it to SmoothPicture::fillSmall. That call averages the picture synchronously. If fillSmall declines, the code falls back to a plain fillRect. DPage::drawBackground does the same. So a big page picture shown small is reduced again on every paint, in the paint path.

I want both callers to go through a new SmoothPicture entry, fillBackground. It takes the rect directly and also takes the page when the paint is for the board. Given a page, it can ask ShownPictures to average the tiled fill beside the board and show whatever it has meanwhile. Given null, it behaves like fillSmall, as for printing and pictures. In paintBackground only the scene's own brush is a page picture, so I pass the scene only when the view's brush is NoBrush. A view brush gets nullptr. That means current can no longer be const. ShownPictures has to learn about tiled page pictures, whose target is empty and which carry the brush transform. The shared band-averaging helper has to be split out of averagedOver. A test should check that a panned page background reuses what was made and that non-board paints still average synchronously.